When a date-time is followed by a blank and then a zone, as in "2024-03-01 10:00 +0100" or "2024-03-01 10:00 UTC", the blank-separated line splitter keeps the date and time together but puts the zone in a field of its own. Every later column shifts by one and the zone is lost. A zone written after the time should stay part of that date-time field. A plain signed number that happens to follow a date-time must still be its own field.

Today SplitAtBlanks joins a date with the time that follows it through IsDateThenTime, using dateStart to stretch fields.back() over both. After that join it forgets the date-time, so a following "+0100", "-05:00", "Z" or "UTC" goes through the normal path and becomes a separate field. I will add a small IsZone check and remember where the joined date-time began, in a new dateTimeStart. If the very next field is a zone, I stretch fields.back() over it too. Any other field clears dateTimeStart, so only a zone directly after the time attaches, and only once. The zone test has to be strict because a column of numbers can follow a timestamp. It accepts "Z", "UTC", "GMT", a sign with four digits, or a sign with HH:MM. A bare "-12" stays a number. I treat signed two-digit forms like "+01" the same way, since they cannot be told apart from values.

The date-time parser also has to accept a blank before the zone, along with UTC/GMT and offsets without a colon. Its documentation now says so and Split trims blanks after removing the zone, but I still need to check that ParseOffset takes "+0100". The header comment of SplitAtBlanks needs the same update. Tests should cover "2024-03-01 10:00 +0100", "+01:00", "UTC" and "Z" each giving one field. "2024-03-01 10:00 -12" should give two fields. A zone after a non-date field, or a second zone, should stay separate.